When a rewrite of an INI file fails part-way, because a write call errors or writes short, the file ends up damaged: reading it again finds no sections at all. A failed rewrite should leave the file exactly as it was, with its old sections and its old bytes.

Today, when write_section hits a failing or short write, it answers zero, sets errno, and drops the cache. The next read goes back to disk and finds nothing, because the rewrite works in place and had already overwritten or cut the old text. The test pins that damage: list_sections comes back empty. I want the rewrite to be all or nothing. Before touching the file, I plan to keep the old text in a journal at path + "-journal". A failed write then restores from it, and a later opener also restores from it if the process was stopped part-way. Readers without the lock must treat a leftover journal as the file's real contents. I prefer this to simply truncating more carefully, which cannot cope with a killed process or the file-size limit.

Close also has to change. Today it cuts the file to the length it wrote, even if other bytes arrived afterwards. It should cut only when the file still holds this object's own rewrite. For the failure test, I keep the errno check and cache_valid() being false. I then expect list_sections to return "a", and, after close, the file to read back byte for byte as "[a]\nk=1\n\n".